When a program is loaded into RAM instead of running from the cartridge, mounting the file system "after the program" should report that no file system is found. It should not reach into the cartridge window. Ending addresses below or above the cartridge range must both give ROMWELD_NOT_FOUND.

The mount tests already check romweld_mount_window, which searches within an explicit image, base, start and window. romweld_mount_after takes only the file system and the address where the program ends, and finds the file system behind it. If that end address lies outside the cartridge's address space, for example in work RAM at 0x02000000, there is no ROM behind the program. Scanning from that address, or clamping it into the cartridge window, would read memory that has nothing to do with the image. The function should decide from the address alone and return ROMWELD_NOT_FOUND without touching anything.

The range check belongs in romweld_mount_after itself, so every caller gets it. Callers should not have to filter addresses first. Both sides of the range matter. The test should cover an address below the cartridge base and one just past the top, 0x0A000001. That top value is chosen to catch an off-by-one in the upper-bound comparison. Each case should report the address in its failure message, so a failing case shows which address it was.